The basic-usage window ("알림") has two separate implementations. At start it opens as the basic-usage form of the notice window. From "New File" and from 도움말 > "기본 사용법 보기" it opens as a separate dialog. That dialog has its own text, its own link handling, and its own reading and writing of the "다시 보지 않기" setting in newfile_notice_data.json. The two can drift apart in looks and behaviour. I want one basic-usage window that looks and acts the same wherever it opens, with the box stored in one place.

Today this header declares a whole `BasicUsageWindow` dialog. It has its own check box and text browser, `confirm`, and overrides of `reject` and `closeEvent`, so the close button skips storing the box. It also declares free functions for the guide text, the path of newfile_notice_data.json, reading and saving `dont_show_again`, and a `linkify` that turns http/https runs into links. Meanwhile `MainApp::manual_window` already builds a `NoticeWindow` of kind `BasicUsage` and uses `version_policy::basic_usage_dismissed` and `version_policy::save_notice_preferences_mainframe`. The same window and the same setting therefore exist twice. `MainFrame` uses the old dialog on "New File" and from the help menu.

I will reduce this header to a single function that opens a `NoticeWindow` over a parent and returns it. The window is not modal, stays above others and is deleted when closed. Its box starts as stored, and its confirm stores the box. Both `MainApp::manual_window` and the two `MainFrame` paths will call it. `MainFrame` will take the text and the dismissed check from `version_policy` instead. I am not keeping the dialog class and patching it to match, because the notice window already has the basic-usage form; two copies are exactly what drifts. The header then needs only forward declarations.

Behaviour to keep: "확인", Return and Escape store the box, and the close button closes without storing. Since the window deletes itself, I still need to check that `basic_usage_window_` in `MainFrame` cannot dangle when it is closed again. Tests that reached into `dont_show_again_box` or `text_box` must be rewritten against the notice window. They should pin down the initial box state, storing on confirm, no storing on the close button, and "New File" not opening the window once the box is stored.